The editor asks whether a key is down at the moment it handles a message, not at the moment the input happened, so a fast key sequence can be misread. For example, a digit typed with Shift may get read as a Shift selection move. Key and button queries should report the state that goes with the message being handled. The headless build and its tests should use the same meaning.

Today the Win32 `KeyPhysicallyDown` checks `GetAsyncKeyState(virtualKey) & 0x8000`. That is the hardware state at the instant of the call. `TCustomHexEditor::ValidateCell` uses it for Shift and the left button to decide whether to call `ResetSelection`. When input is queued, that instant can differ from the message being processed. That probably explains why an upper-case hex digit typed with Shift can end up selecting. `GetKeyState(virtualKey) < 0` reports the key state as of the message the thread is handling, which is what the editor's logic means. Keeping the old name would now be misleading, so I rename the query to `KeyHeld` everywhere. That covers the `SystemServices` overrides, the headless system and its header comment, the `ShiftedCodePages` test double, the Win32 test and the `ValidateCell` callers.

`HeadlessSystem::KeyHeld` keeps the same body: it is false outside 0 to 255 and otherwise returns the scripted state. In this test I only rename the calls. The assertions still require that Shift and the left button read as held, that Control, -1 and 4096 do not, and that `Reset` clears Shift and the cursor. A keyboard test should check that a digit typed with Shift held leaves `SelAnchor()` at -1.